Extraction of a package runs entirely on one thread, even though parts of it do not depend on each other: lowering the declarations that derive Api or ApiError, and router analysis beside endpoint lowering. The check command should be able to run those parts at the same time, as generation already does, so a package is checked faster. The extracted contract and its diagnostics must stay exactly the same, in the same order.

Today extract lowers every seed from seed_declarations in order, drains the queue, lowers endpoints, drains again, then analyzes routers, all through one Lowering. Lowering a seed reads the module map and writes only its own declaration, diagnostics and queue entries. Analyzing routers only resolves names and reports. So the seeds can be split into two halves, each lowered into its own Lowering, and router analysis can get a Lowering of its own. The engine should not start threads itself, so extract takes a callable that runs two tasks, defaulting to running them in turn. The CLI passes its two-thread runner, which probably needs pulling out of run_generate into a shared header.

The split must fall on a module boundary at or after the middle, so that no declaration is seeded in both halves. The merge helper then has to put the second half's diagnostics and queue after the first's, so the result matches lowering in order. One open question is whether types.merge keeps the first holder of a key when the halves overlap through nested lowering. A test should run the fixtures with the two tasks in reverse order and compare the contract JSON and the diagnostics against running them in turn.